When the main dialog is given an outer size before it has ever been shown, for example 300×600 at start-up, it opens at the wrong size. No window frame exists yet, so the frame allowance is not subtracted. The window should open with exactly the outer size it was asked for.

CWnd::SetWindowPos takes an outer size. For a top-level widget it subtracts frameGeometry().size() minus size() and resizes the client to what is left. Before a window is shown, the window system has not reported a frame yet, so that difference is probably zero. The client then gets the whole outer size, and once the frame appears the window is larger than asked. The dialog sets its starting size while it is still hidden, so it always lands in this case. Moving the sizing elsewhere would leave this wrapper wrong for every hidden window.

I will keep the immediate resize so early layout has a sensible client area. If the widget is not yet visible, I will also store the requested outer size as a dynamic property. DialogWidget::showEvent reads that property, clears it so the correction runs only once, and resizes again using the now-known frame. Negative results are clamped to zero, as here. A test should check that the main window's window rect comes out at exactly 300×600 after showing.